The score server queues every uploaded replay for verification without first checking that the game it claims is one the game could have played. A replay claiming an impossible game type, score or length costs the verifier a full run. The server should refuse such uploads before queueing them.

Today the only decoder the replay file interface offers is bbReplayDecode, which validates the whole file, including the checksum and the compressed snapshot and tape. The server wants a cheaper answer at upload, and it links the same game code. So I am declaring three things. The first is a header-only reader that applies the decode checks up to the recorded game's sizes and reads no further than the header's bound. The second is a length check that bounds updates by the longest game of the claimed type and score. The third is a stricter check that also requires checkpoints where the recorder writes them: one every kReplayCheckpointEvery updates, plus one at the last.

The longest-game bound needs the game's rules, such as start speeds, spawn intervals, lives, the tutorial wait and the end-sequence length. Those rules currently live as literals in the game sources. I am moving them into wire/longest_game.h so the bound and the game cannot drift apart.

bbReplayRun should apply the length check too, so the verifier is bounded even for replays that skipped the upload path. The server's ReplayBodyRefusal returns "" when the header itself won't read, and still needs a look at where that case gets refused. Tests should pin down several cases:
- a replay just at the longest game's update count passes, and one more update is refused;
- an unknown game type is refused;
- a missing or misplaced checkpoint is refused.